When the general load table declares zero blocks, loading fails with a confusing message calling "0" an invalid whole number. A count of zero is a readable value, not garbage. The error should say plainly that the general load table has no blocks, and truly malformed counts should still be reported as invalid.

Today LeerCargaGeneral reads the block count with Entero using a minimum of 1. So a file whose first line is "0" is rejected through the generic path: "La tabla está dañada: el número de bloques no es un número entero válido ("0")". That message is misleading because "0" is a perfectly valid integer. It is just a table with nothing in it. The comment above the read already explains why zero must be refused, since the feeder would silently drop the whole general load. The rejection is correct. Only the wording is wrong.

I'll lower Entero's minimum to 0 and then reject filas == 0 explicitly through Danada with "La tabla de carga general no tiene bloques". Anything below zero still fails inside Entero with the invalid-integer text, and the later size check keeps handling short files. In the DamagedTablesAreNamed test, the "0" case should now expect the new message. I'll add a "-1" case to pin down that negatives keep the old wording.